The sync probe's cut check fails on a loaded machine. It looks for a 0.8 s stretch of the track around the cut's time in the recording, and a gap in the audio output often lands inside that stretch. When that happens the match is poor or shifted. The probe then reports that the track "was not heard", or it puts the crash at the wrong moment and looks for the video cut in the wrong window. The check should still find the crash and the cut when the output stutters, so that the sync measurement stays usable under load.

Today the probe takes the track from one second before to one second after the cut time `t`. From that it cuts a reference running from 0.6 s to 1.4 s, which is the thinned-out bar plus the drop's first hits, and passes it to `heardAt`. `heardAt` rejects any match whose correlation is below 0.8. The crash's onset in the track is found separately, between 0.95 and 1.2 s. The heard crash is then computed as the match position plus the crash's offset from 0.6. That estimate is only as good as the whole 0.8 s match. If a dropout happens before the crash, the correlation falls below the threshold. Or the match settles where the material before the gap lines up, and the crash estimate carries that shift. The video is then searched only within ±1 s of that estimate.

My fix is to find the crash in the track first and return early with its own message if there is no onset. Then I build a shorter reference, 0.15 s each side of the crash, so a gap is less likely to fall inside it. I also lower the acceptance in `heardAt` from 0.8 to 0.5, because a partly spoiled match is still a useful rough position. I update its header comment to say that the caller refines the result. For the refinement, I take the expected crash position relative to `recording.audioStart` and run `onsetIn` on the recorded audio within ±0.05 s of it. The crash is the strongest onset there, and it stays where it is even if a gap shifted what came before it. If no onset is found, I fall back to the expected position. I also widen the video search to run from 1 s before to 3 s after, so a late-seen cut is still caught.

A test should cover a recording with a dropout just before the crash. It should check that the heard crash still lands on the real onset, and that the track is not reported as unheard. It should also check the no-onset path, where the probe returns 1 with the new message. I should also check that `crash - 0.15` never goes negative, which holds because the onset is searched from 0.95.